Saving a picture (PNG or SVG) or an animation from the main window writes straight into the chosen file. If the write fails partway, for example on a full disk, an existing file of that name can be left truncated or damaged. The error message also gives no reason. Copying the picture to the clipboard goes through a temporary file just to get the SVG text. Saving should either succeed or leave any existing file exactly as it was. A failure should say why. The clipboard copy should not need the disk at all.

Today `savePicture` calls `writePng` or `writeSvg`, and these render the picture and write the named file themselves. On failure they return false after printing to stderr, and the window reports only "konnte nicht als … gespeichert werden". `writeAnimation` hands the GIF bytes to `writeBytes` with `file.toStdString()`. It throws away the error string it gets back and reports the same bare message. `copyPicture` creates a `QTemporaryFile`, lets `writeSvg` fill it, reopens it and reads the SVG back. That round trip through the disk only exists because the SVG writer wants a file name.

The root cause is that encoding and writing are fused. Once the painter backend can hand back bytes, as `encodePng` and `encodeSvg` returning a `QByteArray`, the clipboard can take the SVG from memory. The window can then pass the bytes to one writer that replaces the target atomically, `writeFileAtomically` from the atomic_file module. It fills in a reason string when it fails. I prefer this to adding atomic behaviour inside each format writer. The GIF path and the render tool need the same guarantee, and a single routine keeps the wording and semantics identical everywhere. I'll put a small `writeFile(file, bytes, what)` helper on `MainWindow`. It calls the atomic writer and reports "%1 konnte nicht als „%2“ gespeichert werden: %3", adding that an existing file of that name stays unchanged. Both `savePicture` and `writeAnimation` use it, with "Das Bild" and "Die Animation" as the subject.

An empty byte array from the encoders means the picture could not be produced. `encodeSvg` returns empty for an unusable size or when the painter cannot begin. `encodePng` returns empty for a null image or a failed save. In that case nothing should be written, so I check for emptiness first. I report that a picture of the given width × height pixels cannot be made, since the size is the most likely cause. The check that the suffix is png or svg stays ahead of all of this.

File names need care. The atomic writer takes a `std::string` path, and the name should reach it byte for byte in the platform's file-name encoding. So I use `QFile::encodeName(file).toStdString()` rather than a plain UTF-8 `toStdString()`. For the same reason the background picture should no longer go through `QImage::load` with a QString converted from the path. `readImageFile(path)` reads the file by its `std::filesystem::path` and decodes it from memory. A missing or unreadable picture still gives a null image, which means no picture is shown, as before. The QBuffer PNG for the clipboard stays as it is. The `QTemporaryFile` include goes away and `QFile` comes in for `encodeName`.

Outside this file, the render tool has to move to the same writer and to `readImageFile`. The backend header has to declare the new encoders, and `writePng`/`writeSvg` change to report the reason to their caller. Any other caller of the old signatures still needs a look.

Tests should cover three things. A failed save leaves a pre-existing file byte-identical. A successful save produces a complete PNG or SVG. An unusable size writes nothing and gives the size message. Beyond that, the clipboard SVG should match what a saved SVG file contains, and a file name with non-ASCII characters should both save and load as a background picture.